Opening a library of many thousands of images is slow, because every image file is read in full just to list it. Listing should take about as long as listing the directories. Each image's frames and key should be read only when something first needs them, such as a copy, a preview or a GIF export.

Right now the library node scans a directory by loading every "*.bvi" and "*.cdli" file through LoadImage. Files that no family can read become unread entries. The cost is a full file read per item, even though most items are never opened. I'm changing the listing to build each image from its file name and extension only, and to mark its key as unread. Content::Key then asks the parent's StoredKeyOf the first time the key is needed. The base ContentFolder needs defaults so the rest of the code keeps its meaning. LoadsChildrenAtOnce returns false by default and StoredKeyOf returns nothing.

Callers outside an operation, such as an index's copy, a preview or a GIF export, need frames from an item that may not be loaded. I'm adding a static HoldsDataNow for them. Under ContentMutex it returns true if the item already holds its data. Otherwise it loads the item through the parent's LoadChild with no feedback, and only when that parent loads at once. A fixture item is still refused rather than downloaded. The library folders override these methods and delegate to their items. A test should check that a null item gives false, that a library item loads on demand, that a fixture's unloaded item stays unloaded, and that its key is read lazily.